The search results panel is all-or-nothing. While a wiki-wide search runs, it shows only "Searching…" and a progress bar. Hits appear only when the whole search ends. The final count says "N matches found" and never says how many pages the matches span. If a search is stopped partway, nothing tells the user the list is incomplete. Double-clicking a hit row does not tell the window which occurrence on the page was chosen.

I want hits to appear as they are found, grouped by page, with a count that reads like "4 matches in 2 pages". The count should say "searching…" while the search runs and "search stopped" if it was cancelled. Double-clicking a hit should jump to that exact occurrence.

Today SearchResultsWidget has two entry points. showProgress sets the label to "Searching…", updates the bar and shows it. setResults takes the complete list, writes "No matches found", "1 match found" or "%1 matches found", hides the bar, and rebuilds the page groups from scratch using m_groups and m_groupOrder. The panel therefore has no way to receive partial output. On a large wiki the user stares at a bar with no hits until the runner is done. A cancelled run looks the same as a finished one.

I am splitting the lifecycle into three steps. beginResults(text) clears the tree, remembers the search text, resets the match count, marks the search as running and shows the bar. addResults merges a batch into the tree. finishResults(cancelled) hides the bar and records whether the search stopped early. I will keep setResults as a thin wrapper over those three steps so existing callers keep working. The label moves into a single updateCount that builds the text from the running match count and the number of page rows. It says "1 match"/"%1 matches", "in 1 page"/"in %1 pages", and appends ", searching…" or ", search stopped". "No matches found" appears only when nothing matched and the search is no longer running.

The tricky part is merging. The runner reports in batches, so one page's hits can be split across two reports. addResults must look up an existing row by the upper-cased page name and append to it, rather than create a duplicate. It must then refresh that row's "NAME (n)" caption. That is why m_groups becomes a map from key to tree item. Each hit row also needs to carry the page id, the search text and its occurrence index. Then a double-click can emit hitSelected(page, text, index), and the main window can jump to that exact occurrence instead of the first one. The MainWindow wiring changes to match: the runner's resultsFound goes to addResults, finished goes to finishResults, and hitSelected goes to a handler. A delegate will probably highlight the match inside the line text.

The tests pin this down. The bar starts hidden, appears with the reported value, and hides after finishResults. The label reads "2 matches in 1 page, searching…" during the run and "4 matches in 2 pages, search stopped" after a cancel. The batch split across two reports must yield two rows, the first reading "NOTES (3)". The existing grouping test's count changes to "6 matches in 3 pages". A hit-row test double-clicks the second occurrence and expects hitSelected with ("2", "garden", 1). It also expects the row text to remain the full line.